The register windows (department, bank, menu category) and their rename dialogs expose their child widgets and state as public data members. Tests read them directly and sometimes overwrite them, for example resetting a window's "list changed" flag by assignment. Any code can reseat a widget pointer or flip internal state behind the window's back. I want each window's internals to be private, with tests and other callers only able to reach the widgets through read access and change state only through a deliberate call. The department register's bank-code tests must keep checking exactly the same behaviour.

Today the bank-code tests for `DepartmentRegister` reach straight into the window. They index `w.accounts[n]` to get an account row's `bank`, `bankCode`, `branch` and `branchCode` widgets, pass `w.nameList` to `clickRow`, and call `w.saveButton->click()`. All of these are plain public members. The sibling tests do the same with `nameBox`, `editButtons`, `areaBoxes`, `transferKindOptions`, `departmentChoice` and the rename dialogs' `nameBox` and `okButton`. The bank register test even writes `w.listChanged = false` to skip the discard prompt.

That write is the real problem. The windows' members are their internal wiring, and leaving them public lets any caller reassign a pointer or change the dirty flag without the window knowing. I am making the members private. Read access moves behind accessors named after the old fields, so `nameList()`, `saveButton()`, `accounts()` and so on. The one legitimate write, clearing the changed flag, goes through an explicit `setListChanged`. Naming the accessors like the fields keeps every call site a mechanical edit, which is what this test file needs: each `w.accounts[i]` becomes `w.accounts()[i]`, and each widget field becomes a call.

I considered making the test fixtures friends of the window classes instead. That would tie production headers to test classes and still leave the members open to anything declared a friend. Keeping the fields public with a "do not touch" comment does nothing about the write. Accessors are the smallest step that lets tests observe the same widgets while taking away reassignment.

`accounts()` needs care. The tests index it and then use the row's pointer members (`bank->pick`, `bankCode->setText`, `branch->count`). The row struct itself can stay a plain aggregate of widget pointers. The accessor should probably return a const reference to the existing container rather than a copy, so indexing is cheap and always shows the window's live rows. A copy would still hold the same pointers, but it would be wasteful and misleading. The widgets behind the pointers must stay mutable, because tests drive them by typing, picking and clicking, so only the container and the pointers themselves become read-only from outside. The same goes for `editButtons()`, `areaBoxes()` and `transferKindOptions()`, which are iterated or indexed.

Beyond this file, every register and dialog test has to switch to the call form. That covers the department register panel tests, the bank register, the menu category register, `RenameByKindDialog` and `BankRenameDialog`. Any production code that reached into these members, such as an opener setting up a window, still needs a look and must move to the accessors too.

The tests should pin down that behaviour is unchanged, and the existing assertions already do that:
- Picking the second bank fills `bankCode` with "0005" and loads only that account's branches, "本店" and "丸の内", while `accounts()[1]` keeps an empty list.
- Picking a branch fills `branchCode` with "002".
- Unknown codes such as "7", "99999", "-40000" and an empty string clear the branch list.
- A stored bank code brings its branches before the stored branch name is shown.
- Picking a bank without a selected department shows the message and still fills "0001".
- With no bank file, the pickers are empty and a typed bank name is saved as typed.

These should hold word for word through the new accessors.